The import command stores rows that the application's own pages would refuse or change. A national ID typed in lower case is kept as typed, where the employee page would capitalise it. Memos wider than the employee page can show and write back are accepted. Pay entries are accepted with an empty send date, an empty or zero amount, an amount too long for the bank's transfer file, or an item outside the sixteen salary items. Imported data should meet the same rules as data entered by hand, and any refusal should name the file, line and field.

Today `storeRow` appends a row and gives each cell to `setText`. It only turns an `InvalidValue` engine error into a refusal that names the line and the field. For salary entries it also checks that the employee number exists in basic.DB, and a later step catches rows that repeat an earlier key. Nothing else is checked. So an ID like "b2" is stored in lower case. A memo of any length the field can hold goes in. An entry with an empty PAY is stored as an entry without an amount, and the current CSV test even expects that. None of what the employee page or the pay page's 寫入 enforce applies to import.

I don't want to copy those rules into the import code. The pay page already has `checkEntry`, which holds the 寫入 rule plus the transfer-file limits. Its result doesn't say which field failed, and import messages need the field. I'll add `judgeEntry`, which returns the check together with the deciding field (SENDDATE, PAY or SALARYITEM), and make `checkEntry` a thin wrapper around it so the page keeps its behaviour. Import then turns the verdict into a message through a small `entryRefusal` helper:
- an empty PAY is "may not be zero or empty", since an empty amount reads as 0;
- other empty fields are "may not be empty";
- an overlong amount names `kTransferAmountWidth`;
- an unknown item is "not one of the sixteen salary items".

The entry check runs after the employee lookup, so a missing employee is still reported as before.

For employees, the capitalisation rule and the memo width belong with the employee page. So `idInCapitals` and `kMemoBytes` will live in the employee rules header. Import applies `idInCapitals` to the ID cell of basic.DB rows and counts each ID that changed. The summary then reports how many IDs were stored with capital letters, so nothing is changed silently. The memo limit is measured on the field's stored bytes, not the UTF-8 input. That means eight Chinese characters, exactly 16 bytes, pass, while the same plus one letter is refused. Refusing a wide memo is better than truncating it, because truncation would lose data without a trace.

Edge cases:
- A negative amount stays accepted, as the page accepts it.
- The send date's form stays unchecked.
- An item with a trailing space does not match any of the sixteen items and is refused.
- A 14-digit amount exceeds the 13 characters and is refused.

The duplicate-line case in the import tests currently uses empty amounts. Those would now be refused before the duplicate check, so that case needs a non-zero amount such as 7. The CSV test that expected an entry without an amount has to become an employee-only test of empty cells.

The tests should pin down several things:
- Lowercase "b2" is stored as "B2", and the output mentions one capitalised ID.
- A 16-byte memo is stored whole.
- Every one of `store::defaultSalaryItems()` imports, giving 17 entries with the existing one.
- Each refusal names its line, its field and the reason: empty date, zero pay, empty pay, too-long amount, unknown item, padded item, empty item, and a memo over 16 bytes in both ASCII (17 bytes) and Chinese (19 bytes).

The existing refusal tests already check that both tables stay as they were after a refusal, and these new cases run through the same harness.